Today the library notices a TAV board being plugged in or pulled out only when it next looks for one. Where libusb-1.0 offers hotplug events, as on Linux, a waiter should wake early on arrival or removal. Where there are none, such as Windows' libusb-1.0, it should report their absence so callers can fall back to polling.

Right now this header declares the USB backends, SystemUsbBackend and Libusb1Backend, plus UsbLibraryProblem, but nothing that reports a board arriving or leaving. Anything waiting for a board can only sleep and then look again. I am adding an opaque handle with four calls: open, wait with a timeout in milliseconds, wake from another thread, and close. The wait returns true when an arrival or departure happened. When hotplug is unavailable, open returns null, so a caller only needs one check before falling back to a plain sleep.

The backend has to resolve the five hotplug entry points as optional. A DLL that lacks any of them still loads, with hasCapability cleared to null. Open also checks LIBUSB_CAP_HAS_HOTPLUG and a failed allocation. The callback only sets an atomic flag, and wake probably relies on libusb_interrupt_event_handler. The test's errno expectations also become portable through EBUSY and ETIMEDOUT.